On a monitor whose DPI isn't 96, the program's windows keep their 96-DPI pixel sizes. Forms, controls, fonts and painted rows stay small. Moving a window to a screen of different DPI does nothing. Windows should scale to the screen they are on and return exactly to the design at 96 DPI.

Today FormWindow::OuterRect takes the form's width and height as raw pixels and passes them through AdjustWindowRectEx. Fonts come from FontHeightOfPoints, which is fixed at 96/72. The old comment says this is deliberate: the program claims DPI awareness but lays everything out in fixed 96-DPI pixels. So nothing reacts to the monitor's DPI, and Receive ignores WM_DPICHANGED.

I'll give FormWindow a dpi_ member. It starts at the system DPI and is re-read from the real window in MakeWindow, because the window may be created on a monitor with a different DPI. OuterRect scales the layout size by the DPI and uses a DPI-aware rect adjustment. A ChangeDpi handler takes the system's suggested position but keeps the layout size at the new DPI. If the controls exist, it also swaps the PeerContext scale, rescales the peers, frees the old fonts and repaints everything. Forms whose controls aren't made yet only need the new dpi_ and their bounds reflected. Older headers lack the message constant, so I'll define it myself. The test should check that each control sits at its layout rectangle times DPI/96, rounded once, and that font heights, group-bar hit rows and check-group items all scale. It should also check that controls made later inside a hidden panel come out at the current DPI, and that returning to 96 restores the exact design.